Lines now appear to be stored in a packed form, and each line also carries a highlighter range state. The randomized model test for the line list checks text, per-line objects and the longest-line length after random edits. It never sets or checks range states, so a packing change that drops or truncates a state would go unnoticed. Extend the test so range states, small and large, survive every random edit.

The model run keeps a vector of ModelLine entries alongside the real list. It applies random operations, including inserting runs of empty lines and sometimes changing the tab width. After each step it compares GetView, GetObject and LongestLineLength against the model. Range state is not tracked at all. I'll add a range field to ModelLine that defaults to -1. In the branch that now only sometimes changes the tab width, I'll add a path that calls SetLineRange on a random existing line with a value from a fixed table, when the list isn't empty. The table holds the unset value -1, zero, values just below and above small boundaries (6/7, 13/14), 255, a negative value, and 1 << 20. That last one is meant to be too large for the packed form, so the store must fall back to a wider representation. The check loop then asserts LineRange against the model for every line.

The awkward part is what newly inserted empty lines report. My model update for InsertEmptyLines gives them range 0, not the struct default of -1, so I build those entries as ModelLine{"", 0, 0}. I still need to confirm in the list code that this is really the state InsertEmptyLines gives new lines. Other insert paths keep the default through the struct initializer, and that assumption needs the same check. I'll include iterator for std::size on the table.